When the denominator passed to margin/dmargin (COrDMargins) is entirely zero, the function does not reject it. It should report an incompatible-size error, the same way the plotting routines treat an all-zero denominator. A zero denominator has no meaningful degree, so computing margins for it makes no sense.

Right now COrDMargins strips leading zeros from both den and num. It does this by advancing denRe and numRe and decrementing degDen and degNum while the degree is above zero and the leading coefficient is zero. It then rejects only when degNum > degDen. If the denominator is all zeros, stripping stops at degDen == 0 with denRe[0] still zero. A numerator that is also reduced to degree 0, such as a constant or another all-zero vector, passes the check. The code then goes on to size scratch and run the margins computation on a zero denominator.

The smallest fix is to extend the existing guard so it also returns KRNErrIncompatibleSize when denRe[0] == 0 after stripping. That state can only happen when every denominator coefficient is zero. It amounts to saying any numerator's degree exceeds that of a zero polynomial. The plots probably already take this view, which is why I'd reuse the same error code rather than invent a new one. Tests should cover an all-zero denominator with a constant numerator, with a zero numerator, and in both the continuous and discrete paths. A normal denominator with leading zeros must still work.